Device families are passed around as bare integers. The integers 1, 2 and 3 are what the "Прибор" setting stores, and they also get passed to the shell's family switch, to the menu builder, to the database factory and to port probing. Nothing stops a caller from passing some other number, and the tests have to spell the codes out as plain ints. I want the family to be a proper typed value wherever code passes it, with the numeric code used only where it is stored. The file format and the settings on disk must not change, and behaviour must stay the same.

Right now the shell tests call switchFamily(kFamilyK2) and compare shell->family() and database()->familyCode against int constants. Those constants live in the settings header, and the comment there says they are the codes stored in "Прибор" and carried by every DBase. The same header's startupFamily maps the stored int onto one of those constants. Because the value is only an int, a probe(int, port) override or a switchFamily call will accept any number. The compiler cannot help when someone mixes up a family with a command id or a port index.

Family is moving into its own base header as a scoped enum, with a familyCode() function that converts it to the stored integer. Callers then pass Family::K2, Family::R7 and Family::S5, and conversion happens only where the ini is read or written. I chose this over keeping the int and adding validation: validation would still let wrong arguments compile, while an enum class turns them into type errors. GeneralSettings::device stays an int because it mirrors the ini value. Its default becomes familyCode(Family::K2), so the stored format does not change, and startupFamily now returns a Family.

For the shell tests, every kFamily* becomes Family::*. The database check switches from the raw familyCode field to a family() accessor that returns the enum, which I still have to provide on DBase if it doesn't exist yet. The ScriptedProber override has to match the new PortProber::probe(Family, port) signature. Elsewhere, buildMenuBar, CreateDatabase and the CommandChecks table take Family. describeResult no longer receives a family at all. It takes a flag for whether to show the address, because only R7 prefixes "Адрес=". The headers are also moving: settings go to settings/, and the family table goes to registry/family_registry.h.

Some behaviour has to stay pinned. The test that switches to R7 still expects readProfileInt for "Прибор" to read back 1, so the stored code for R7 must stay 1. Startup with Прибор=3 still has to come up as K2, since startupFamily treats anything other than the R7 code as K2. The recent-files list still has to be kept separately per family, and cancelling the save dialog still has to leave the family unchanged.